The client-receive tests don't build on Windows. They include unistd.h, call getpid(), and read /proc/self/exe to check the announced pid and exePath. The same announcement checks should pass on both POSIX and Windows, so the suite can run in the Windows build.

The test AnnouncementCarriesTheProcessAndLogFile compares the announced "pid" against getpid(). It reads /proc/self/exe into a fixed 4096-byte buffer with readlink, asserts the length is greater than zero, and compares "exePath" to that buffer. Both of these are POSIX-only, and /proc only exists on Linux, so this file cannot compile on Windows. I'll move those two queries behind a per-platform header with one implementation in tests/framework/posix/ and one in tests/framework/windows/. That way the test body carries no #ifdef and stays the same on both platforms. The network tests are moving their errno constants into a per-platform header in the same way.

The helper returns the path as a std::string. That removes the fixed buffer and the manual null-termination, and an empty string replaces the old check on readlink's return value. The Windows version probably needs GetModuleFileName and GetCurrentProcessId. Its path has to match exactly what the client reports, which still needs a look. The build must add the right platform directory to the include path. The test should keep pinning the pid, the exact exe path, the empty log path, and the key ordering.